Opening a long README in the rich text box costs far more memory than it should. Before the box gets its text, the whole document is copied into paragraphs, and those are copied again into the box's own paragraphs. For a large file these copies can outweigh the text itself. Selecting text in the box has a related cost: every selection change builds the full rich clipboard data, HTML and OpenDocument included, only to set the primary selection. I want preparation to keep no more than one paragraph in flight at a time, and the primary selection to carry only plain text.

Today RichBox::Prepare takes a full vector of TextParagraph. It builds a second vector of RichText::Paragraph with every stretch and its style, then hands that to RichText::Reset, which normalises and copies the text again into its own buffer. The caller in Readme::Prepare has already built the whole TextParagraph vector from the RTF document. So for one README there are up to three full copies alive at the peak: the caller's paragraphs, the converted paragraphs, and the box's text. For the long READMEs that are read on a thread, those transient copies are the main memory cost.

Reset only ever reads the paragraphs one after another. So I can let it pull each paragraph through a callback by index, with a count, and the reference it gets back only has to stay valid until it asks for the next one. Prepare gets a matching overload that takes a count and a maker filling a TextParagraph it is given. Internally it keeps a single TextParagraph and a single RichText::Paragraph, clears them, refills them for each index, and returns the converted one to Reset. The style map still lives across the whole loop, so formats that repeat still share one TextStyle. The old vector overloads stay, as thin wrappers that index into the vector, so other callers keep working. Readme::Prepare becomes a lambda that fills one paragraph from document.Paragraphs()[index]. I choose a callback over an iterator or generator type because it is the smallest step that fits how Reset already works.

A few details need care. The maker's paragraph has to be cleared between calls. I clear Runs before each call and the maker always sets Alignment, so nothing carries over from the previous paragraph. Reset stops early once the limit leaves no room, so later paragraphs are never made at all. That is a small bonus, but it means the maker must not depend on being called for every index. Applied is called on text from inside the callback, so now while Reset is running rather than before it. I should check that Applied only touches the style tables and not the text or runs that Reset has just cleared.

For the selection, SelectionChangedByUser calls SelectionData, which captures a Piece and may build a QTextDocument export on every move. I split out SelectedPlainText, which takes the selected range of text.Text() and maps Cr and Vt to LF, and the other characters handled there to a space. SelectionData reuses it. RichView sets only that plain text on the Selection clipboard. Ctrl+C still gets the full rich data.

Tests should pin down the following. A long README's preview and its final text match what the vector path gives. Styles are shared and alignments stay right across paragraphs. The text limit still cuts at the same place. The primary selection receives plain text with paragraph ends as LF. The readme-loading test now expects the box to show the start of the text rather than stay empty, and still to refuse edits and bold formatting.